Several problems with how the program holds its instrument make it look connected while it is not working properly. An instrument the program cannot open for reading and writing is still adopted. It shows a caption and an active hardware button, but it gets no configuration and delivers no readings, and the user is not told why.

A configuration report that fails to send goes unnoticed, yet the readings are then scaled with codes and ranges the instrument never received.

When the held instrument is unplugged, a second instrument that was left waiting does not take over.

Each of these should be handled correctly and explained to the user.

Today the arrival handler checks only the vendor and product IDs and the product string. It then either asks the switch question or goes straight on, sets Main.Device, installs the data and loss handlers, sets the caption, enables the hardware button and sends the configuration. Nothing checks CanReadWrite. A node without permissions therefore becomes the held device and never produces anything. ConfigureDevice copies the computed codes, step time and ranges into Main first. Only after that does it send the report, and it ignores the bool that SendOutputReport returns. The comment there even says a failed send goes unnoticed. The unplug handler clears Main.Device and resets the window, but it never looks for another instrument. The change handler only deepens queues for the held device when it claims it.

For access, I return early in arrival when CanReadWrite is false. I show an error built from the caption and the device path, and I keep a set of DevInst strings so the message appears once per plug-in rather than on every change notification. Unplug removes the DevInst from that set, so a re-plug after the user fixes the rules is told again if it still fails, and adopted if it works. The test expects the message to mention udevadm, so that text belongs in NoAccessMessage, which still needs a look.

For configuration, I keep what the instrument is known to run with in confirmed_ and confirmedMode_, and apply that to Main rather than the request. On adoption these reset to a default InstrumentConfiguration and the current DeviceMode. A successful send updates them. A failed one shows one error until the next success, and the readings stay scaled for the old state. I also warn once per adoption when the output report is shorter than ConfigurationBytes. The mode I send comes from DeviceModeForInterval(Main.IntervalMs) rather than Main.DeviceMode. Otherwise a mode left unconfirmed by an earlier failed send would never be retried. When c.Send is false, nothing is confirmed. The mode stays the program's own choice and PullUpBits keeps its value, because previously PullUpBits was only assigned on the sending path. I pull the shared assignments into ApplyConfiguration, and I take the caption before the message box. After the short-report box I re-check Main.Device, since the instrument may leave while a modal dialog runs.

For takeover, I split adoption into Adopt so that the switch path and the direct path share it. On unplug I queue AdoptWaitingInstrument through QMetaObject::invokeMethod with a queued connection on this. Calling it inline would run inside the controller's reconciliation, and queueing on this drops the call if the link is already gone. That function scans DeviceList for a present, claimed, read-write instrument and feeds the first one to the arrival handler, then stops. Adoption may show a message box during which the list changes, so iterating further would be unsafe. A waiting device was claimed earlier, so ClaimNext will not return it again. Adopt therefore deepens its queues when it is already claimed, and that work moves into UseDeepQueues.

The controller now destroys departed devices even if they are claimed, as its tests show. Holding on to a departed device is not possible, which fits clearing the held device on unplug.

The tests should check several things. An unreadable instrument yields exactly one error, the plain title and a disabled button, and a later good plug adopts without a new error. A refused report yields one error, and the labels, calibration and mode stay unchanged, with a retry on the next change. A declined second instrument takes over without a question when the first is unplugged, reaches Reading, and has a read buffer count of 512.